Profile files that `config read` never prints are accepted today. A key may sit outside its section, and a section may appear twice. Numbers are also taken in the operator's other forms, such as "x10", "$10" or "+5". A profile saved by a Windows editor in Windows-1250 has its Czech parity words ("sudá", "lichá", "žádná") misread. Profiles should accept exactly what `config read` prints, in UTF-8 or Windows-1250. Anything else should be refused with a message that names the line. A mistyped or foreign-encoded file should never be written to a module.

Today `ParseProfile` takes the text as it is. It refuses unknown sections or keys, a key given twice, a line that is no key, and out-of-range values. Nothing ties a key to its section, so "adresa" under the outputs section passes. A repeated section also slips through. `ByteIn` calls `text::ParseByteInRange` directly, so it accepts whatever integer forms the operator's options take. The parity lambda compares the value against the UTF-8 spelling, so a Windows-1250 "sudá" fails or comes out as some other text. I want the grammar to be the inverse of `FormatProfile`. Each `Key` gets a `Section`, and a decimal-only guard sits in front of the byte and baud parsing. 0x... is allowed only for the two words, `negace` and `pocatecni_stav`. The parameter becomes `bytes`, because the input is now raw bytes to be decoded.

For the encoding I choose UTF-8 when there is a BOM or when the whole text is well-formed UTF-8; otherwise I decode Windows-1250 through the cp1250 text helper. I prefer this to guessing line by line or adding an option the user must remember. A Windows-1250 text that happens to be valid UTF-8 decodes to letters no key or value uses, so it is refused rather than misread. Tests should cover a key in the wrong section, a section given twice, "x10" and "+5" refused, 0x accepted only on the words, and a Windows-1250 "sudá" read correctly. While here, `ProfileJson` returns the new `Json` type, so the header now includes the JSON header, and its callers still need a look.